The header comment at the top of the fir-tree example model source has lines that run past the project's usual line width. They should be rewrapped to fit, so the file reads cleanly in narrow editors and passes formatting checks. The wording itself should not change.

The opening comment describes the tree: a brown trunk, a crown of four stacked cones under the needle texture, and eight baubles. It also lists the files written beside the application in examples-models/: tree.glb, tree.gltf with tree.bin and crown.png, tree-embedded.gltf, tree.obj with tree.mtl and crown.jpg, and tree-no-normals.glb. The second, third and fourth lines run noticeably longer than the first, well past what a typical column limit allows. That is probably why a formatter or reviewer flags them.

I am only rewrapping the text, not rewording it. Every word and file name stays as it is, so anyone grepping for these names still finds them. I break at word boundaries and keep "tree.gltf with tree.bin and crown.png" together on one line so that pairing stays legible. The comment grows from five lines to six. No code changes, so no behaviour test applies. The only check worth running is that the formatter, or a line-length lint if the project has one, accepts the file.